The MP3 encoder accepts only interleaved signed 16-bit PCM. A source that delivers 8-bit, 24-bit, 32-bit integer or floating-point samples is refused by the audio sink with an "only 16-bit PCM can be recorded" error, so such sources cannot be recorded at all. Other widths should be accepted and narrowed to the 16-bit samples the codec takes, the same way libswresample narrows them: integers keep their top 16 bits, and floats are full scale at ±1.0, with louder samples clipped and NaN treated as silence. Existing 16-bit callers must behave exactly as they do now.

Today the encoder assumes two bytes per sample everywhere. Open sizes the gather buffer as frame_size × channels × 2. Deinterleave memcpy's two bytes per sample into each int16 plane. Drain works out the length of the short last frame as m_nFrameFill divided by channels × 2. Any other width fed through this path is split at the wrong offsets and encoded as noise, which is why the sink refuses it up front.

The codec side does not need to change. libmp3lame takes planar 16-bit samples, and the per-frame deinterleave step already visits every sample once. I plan to do the narrowing at that step. Deinterleave becomes a switch over a sample layout that picks a templated Split, parameterised by a reader function and the byte width. That keeps the inner loop free of per-sample branching. I could put a libswresample context in front of the codec instead, but that would add another object to own, open and flush just to get a conversion that comes down to a handful of byte reads. I will still match its conventions so the results agree with it. Integers wider than 16 bits take their top two little-endian bytes: byte 1 of an S24 sample and byte 2 of an S32 sample are the low bytes of the result. U8 is (x − 128) × 256. Floats are multiplied by 32768, clamped to [−32768, 32767] and rounded with lrint, and NaN becomes 0.

Open stays as it is for callers and forwards to a new entry point that takes the layout, with S16 as the layout. A new BytesPerSample gives the width of each layout and returns 0 for an unknown one, which Open rejects as a bad argument. The frame size in bytes is now frame_size × channels × sampleBytes. The existing check against INT32_MAX matters more now, since F64 is eight bytes per sample. I store the layout and the block size (channels × sampleBytes). Drain divides by the stored block size, and ReleaseLocked clears it alongside the frame byte count.

There are two edge cases at sample boundaries. Each frame's byte count is a whole multiple of the block size, so a caller buffer that ends inside a sample simply leaves the partial bytes in the gather buffer until the next call completes them. The direct-from-caller path is only taken for a buffer of exactly one frame, so it stays aligned as well. At Drain, a trailing partial sample is dropped by the integer division, and I will say so in a comment.

Outside this file, the header needs the layout enum, BytesPerSample and the new open call, documented with the narrowing rules. The sink needs to map a wave format to a layout and open with it. Its bit-rate argument currently comes from nAvgBytesPerSec. It should be scaled to the 16-bit equivalent so the same sound gives the same MP3 whatever width the source delivers. Formats that still cannot be encoded can fall back to WAV-only recording. The sink's test that expected 8-bit to be refused has to drop that case.

Tests should check that each layout, fed samples equivalent to a given 16-bit signal, produces the same packets as the 16-bit feed. They should cover float values beyond ±1.0 clipping and NaN coming out as silence. They should feed buffers in odd-sized pieces that split samples and still get identical output. They should also show that 8-bit PCM is now accepted by the sink.